The company list dialog reads the company file by calling the engine directly, with raw record pointers and a separate check of engine.ok() after each call. The worst case is reading all companies in key order. If the index is damaged, or a record fetch fails partway through, the loop simply stops and hands back a shortened list that looks complete. Anyone printing or choosing from that list has no way to tell that companies are missing. When the read stops early, the user should be told why. The dialog's record reads should also follow the typed-record style the rest of the code is moving to.

ReadCompaniesInOrder runs SearchKey and then NextKey on the company file's handle while engine.ok() holds. For each key it calls GetRecord into a CompanyRecord's data() pointer, breaks if that fails, and collects the name, number and receivables total. Every exit from this loop looks the same. The expected end-of-keys condition and a real fault (a broken index, an unreadable record) both just end the loop, and the function returns whatever it has collected so far. PositionOn and ReadCurrentRow use the same pattern: GetRecord into data(), then check ok() by hand. FormShow passes data() to the browser's data source.

The engine is moving from raw uint8_t pointers to spans of std::byte, and the error class is now a typed engine::ErrorClass instead of an int. The company file wrapper probably already has typed helpers: Get(recordNumber, record) returning success, and ForEach(keyNumber, callback) returning the ErrorClass of how the walk ended. I will use those instead of rewriting the loop against the new span signatures. The wrapper then owns the search/next/get sequence, and the caller receives one outcome it can check. Patching the loop in place would keep the same silent-truncation behaviour. FormShow gets bytes() instead of data() to match the new buffer type.

ForEach should treat the normal end of keys as ErrorClass::None. Anything else means the list was cut short. In that case I still return the partial list, so the dialog shows what it has, and I call ReportFailure with widgets::EngineErrorText built from the outcome and context_.engine.error(). This relies on engine.error() still holding the code from the failed step when ForEach returns. That needs a look in ForEach, to make sure nothing resets the engine state before it returns. An empty file should produce None and no message. I also need to check that ForEach's entry exposes `record` as a CompanyRecord.

A test should cover three cases. A healthy file, walked by number and by name, returns every company in key order with no report. A file whose index fails partway through returns the entries read before the failure and reports exactly once. ReadCurrentRow returns false on a bad record number, and PositionOn leaves the browser where it was.